The shared test fixture that starts the master-maintenance program on a seeded folder is called `Bench`. The name says nothing about what it stands for. A reader of the mmasta tests sees `Bench b(twoEmployed())` and has to open the helper header to learn that it is the running program with its stored staff. The fixture should be named for what it represents, and every test file that uses it should say so directly. Test behaviour must stay exactly as it is. This is a readability change, and it makes new tests easier to write correctly.

Today the helper header defines a struct `Bench`. It holds a `TestApp`, and its explicit constructor takes an optional list of `seed::Employee`, seeds the app and starts it. Tests build it in three ways: bare for an empty master, with `twoEmployed()`, or with `ThreeEmployees()`. After that they work with `FormMmasta`, `b.file(...)`, `b.shown()`, `b.registerEmployee(...)` and similar members. `Bench` is a generic test-harness word. It doesn't tell the reader that this object *is* the master program running on its data folder. The comment in the header already talks about "the staff stored before the program starts", so the concept is clear and only the name lags behind.

I'm going with `MasterProgram`. The struct models the master program started over its stored master file. The free function `threeEmployees(Bench &b)` in the header already describes "the program started again on its folder", so the new name fits the vocabulary the code already uses. I am keeping it a plain rename. Its constructor, default argument and members are untouched, so no test behaviour can drift. I'm not adding a `using Bench = MasterProgram;` alias. Leaving the old name around would defeat the point, and every use sits in test sources I can update together.

In this file the uses are the two anonymous-namespace helpers, `masterFile` and `fileField`, which take a const reference. The rest are local constructions in the slots: the year-check data test, `newRecClickChecksTheFocusedYear`, the command tests, `emptyFilteredViewRefusesWrites`, the filter and name-entry tests, and `editRecStoresABlankNameAsNothing`. Each `Bench b(...)` or `Bench b;` becomes the same construction under the new name, with the same seed argument.

Beyond this file, the header's struct and `threeEmployees` signature change. The register tests change too: `fileCount` and every slot there. So do the form tests, including the `RowsShare<Bench>` template argument and the `std::make_unique<Bench>` inside its lambda, which both need the new type. Any other test source that includes the header will probably need the same treatment. I still need to search the tree for remaining `Bench` tokens, including comments, so nothing fails to compile or keeps stale wording. Since the constructor's staff argument defaults to an empty list, the bare `MasterProgram b;` form keeps working as before.

No new test is warranted. The check is that the whole mmasta suite still compiles and every existing slot and data row passes unchanged. That confirms the rename reached every use without altering seeding, startup or the file helpers.